Today a report can only be measured once the painter has begun on a page, because Sheet measures text through the painter's device. A report cannot be planned, meaning its texts measured, pages counted and the diagram laid out, before printing starts. It also cannot be planned in tests without a live painter. The first page's orientation must be set before the painter begins, so layout should be possible beforehand.

Sheet now takes a ready dotsPerMm and builds its cached QFontMetricsF from painter_.device(). Before QPainter::begin that device is null, so metrics are wrong or unavailable. Any layout decision that must come before begin, such as whether the first page is portrait or landscape, has nothing to measure with. I'll have Sheet take the paint device itself, keep a reference to it, and derive dotsPerMm_ from its logicalDpiX divided by 25.4. Metrics will then measure on that device whether or not the painter is active. Drawing still goes through painter_ and needs it begun, and the class comment should say so. The font family and ReportFont move out of this header into the new look file as FontLook::Font, so includes and callers have to follow.

Every place that constructs a Sheet from a resolution has to change. The diagram layout test no longer needs its own PdfMeasure harness and can plan the diagram pages as the report does. A test should check that widths measured before begin match those measured after it.